The header for the band entry loop has become a catch-all. Next to the loop itself it declares Enter processing, clearing the current QSO, the completeness and blank tests, time stamping, score refresh and stored-message sending, and every one of them takes the whole logger state. Callers that need only one of these pull in the whole loop. The capacity limit that ends the loop and the keyer speed bounds are buried in the implementation, so tests cannot reach them. The header should offer only the loop and its limits, with those limits visible and testable.

Today the header declares RunEntryLoop(LoggerState&) together with ProcessEntry, ClearEntry, IsCompleteEntry, IsBlankEntry, StampTime, StampTimeIfDue, RefreshScore and SendMessage, all taking LoggerState. Any file that wants ProcessEntry or RefreshScore also sees the loop, and the reverse holds too. The state itself is moving to a BandSession, where the screen and set-up sit under a run member, as in s.run.screen and s.run.setup. So every signature here has to change anyway, and I will use that change to split the header.

I will leave only RunEntryLoop(BandSession&) here. Probably ProcessEntry, IsCompleteEntry and IsBlankEntry go to a process-entry header and RefreshScore to a score-refresh one. The rest of the helpers need a home too, and includers need checking. The interpreter source, for example, now includes those narrower headers instead of this one. I will also name the limits that end or bound the loop: kQsoCountLimit at 2000, and kMinKeyerSpeed 20, kMaxKeyerSpeed 200 and kKeyerSpeedStep 5. The loop's "log or multiplier list full" condition becomes a separate function, AtCapacityLimit(const BandSession&). That keeps it pure and out of the key loop, which needs a screen and a clock to run. The hook declarations and DrawMainScreen also move to BandSession.

Tests should check AtCapacityLimit right at the boundary. A log with QsoCount just under kQsoCountLimit must not stop the loop, and one at the limit must, with the same check for a full multiplier list. Which side of the limit counts as full still needs a look against the current loop condition. A test should also check that keyer speed changes stay between the minimum and maximum in steps of kKeyerSpeedStep.